When following changes with memo conversion on, a memo file whose base name differs from its table's in letter case (for example `M.DBT` beside `m.dbf`) goes unnoticed on file systems that respect case. Its edits never trigger reconversion. Every memo file the conversion might pick, in any letter case, should count toward the table's change time. The per-cycle check should stay cheap for large directories.

Today `LatestMemoTime` only issues status queries. For each of "dbt" and "fpt" it walks `exactCaseNames`, which tries the extension in the table's own case and then the other case, and it stops at the first one that exists. It never lists the directory, so a memo whose base name differs in case is found only where the file system ignores case. `FindCompanion` can find that file through `DirectoryNames`, so the conversion reads memo text that the change check never watches. Querying every case variant would grow exponentially with the name's length. The right source is the directory listing. `RunCycle` already keeps a `DirectoryNames` (`companions`), which lists each directory once per cycle, so I'll pass it through `dataTime` into `LatestMemoTime` and query only `FoldedMatches` of `companionName`.

I also drop the early `break`. Several case-folded matches may exist, and any of them might be the one the conversion picks, so all of them should feed the latest time. The `DirectoryNames` comment needs rewording: names created after the listing now show up in the next cycle's listing, rather than being missed only in the base-name case. The memo test should use `M.DBT` and pin the query log. It should show one status query of the table, one listing of `in` for the memo files, a status query of the memo, and one of the CSV, with no probes for absent names.